The card-sheet imports (new cards and batch recharges) and the batch card issue only write correctly when the caller has already opened a transaction. If one is forgotten, a failure partway through leaves some rows written. Each of these operations should be all-or-nothing on its own, so that a refused row leaves the database untouched.

Today the header says issueCards and rechargeCards run "inside the caller's transaction", and the batch issue in the other header says the same. The checks (doubledNumbers, issuedNumbers, unknownNumbers) run before any write. Once writing starts, though, each function writes a card with its collection and ledger rows per sheet row, or one recharge per row. If a row is refused midway, whether the earlier rows survive depends on every caller having begun a transaction. That is an unenforced obligation. I want each of these functions to own its transaction, so the guarantee sits where the writes are. The alternative is to keep the contract and audit every call site, but that leaves the same trap for the next caller.

The comments now promise "in one transaction… a failure writes nothing", so the bodies have to open, commit and roll back themselves. The callers that currently wrap these calls probably need their own transaction handling removed, or at least checked, in case nesting is not supported by Connection. A test should make a later row fail, for example a refused recharge on row two, and assert that neither cards nor ledger rows from row one remain. Another test should confirm that a clean run commits everything, including the single collection row in issue.